Routes can be saved only as PMDG 747 or 737NG route files or as FSX or FS9 PLN plans. Pilots flying X-Plane 11/12, MSFS 2020/2024 or FlightGear cannot use a planned route. The save dialog should offer those formats, and a saved plan should open back whole.

This header declares one writer per output: WriteRouteFile747, WriteRouteFile737NG, WriteFsxPlan and WriteFs9Plan. Each takes the document, the navigation database and the PlanPaths. WriteRouteFile picks the 737NG for exactly "737TNG" and the 747 for anything else. I am adding WriteXPlaneFms, WriteMsfsPlan and WriteFlightGearRoute with the same signature. That keeps the save path's dispatch uniform and lets tests call each writer directly to get the expected bytes. I am not folding them into WriteRouteFile, because that function only chooses between the two PMDG files.

Other parts must change too. The save dialog filter gains three entries, so file types 5, 6 and 7 choose the new writers, and the "keeps the format" test now uses 8 instead of 5 as out of range. An edge case is that MSFS uses a lower-case ".pln", and type 6 must stay MSFS under either "pln" or "PLN" rather than fall back to an FSX plan. Type 5 with no extension must still write X-Plane. The tests should pin that choice by type and extension. They should also pin round trips: opening a saved plan and saving it again gives the same bytes, with the procedures kept. For MSFS the procedures are probably carried on the waypoints that use them.